Every download reads each of the meter's own records twice and keeps a record only once a second ask brings it back alike. On a clean line this doubles the traffic for nothing. The wanted behaviour is to ask each record once while the line shows no doubt. Once a doubt appears, such as a lengthened query that gets a no-such-answer, every later value should be asked until two asks agree. Values already taken on a single ask should be asked again before the download is called done. Any value that never confirms should be reported, so no corrupted value slips through.

Today the transfer confirms every record unconditionally. On the damaged-memory-record path the clean run sends 198 "*?SR" queries for 99 records. When a lengthened query meets no such answer, the code asks that one query again and moves on, so it appears twice and the total is one more than the clean run. That is the wrong way round. The clean line pays double, while a line that has shown trouble gets only a single retry and no check of what came before. I want the transfer to carry an "in doubt" state. It starts clear, so each value is asked once, and the clean run expects 99 "*?SR" lines and no " came alike " report. The first doubt sets the state. From then on each value is asked until two asks agree. Values taken earlier at one ask are re-asked before "DataLogger done". Always doubling would waste time, and retrying only the failing query would trust values read on a line now known to be unreliable.

The edge cases are the reporting ones. A kept value may not come alike on re-ask, the meter may hold it otherwise, or an ask may meet no answer. These need new host messages, so the string ids go into the id list, and probably text in the string table too. The lengthened test should pin down the lengthened query sent three times and the total at twice the clean queries plus one. It should also check that the downloaded cells still equal the clean ones and that the last line is still SpoiledLine(1).